The datagen tool keeps its own copy of the board layout so it can draw masks for each level. Right now that copy is checked only against a few hand-written sizes, at levels 0, 6, 89 and 100. Nothing shows that it places every cell where the game's board places it. If the two drift apart, masks come out for the wrong cells, and no test notices. I want a test that holds the generator's geometry to the game's real board at every level, cell by cell.

The current BoardGeometry test pins CBoardGeometry's Columns and Rows for levels 0, 6 and 89. It also checks that level 100 wraps back to level 0's column count. Those numbers were typed in by hand. They catch a regression in the size formula, but they say nothing about row lengths, cell width, or where each cell sits. They also cannot tell whether the game's board uses the same layout in the first place. The masks depend on exact cell positions, so a check of sizes alone is weak.

I'd rather compare against the game itself than add more hard-coded values. The test fixture NGame::NTest::SBoard from rules/BoardBuilder.h gives me a real board. I construct it as SBoard(0, 100), loop over levels 0 to 99, and call SetLevel on each. For every level I check Rows, Columns and CellWidth. For every row I check RowLength. For every cell I check CellPosition against CBoardGeometry::Position, with a 1e-3 tolerance, since positions are floats. Row, column and row-length mismatches use ASSERT. After such a mismatch the loops would index cells that do not line up, so the test should stop. Position and width mismatches use EXPECT, so one run reports all of them. Every message carries the level, plus the row and column where they apply, so a failure points at the exact cell.

This drops the explicit wraparound check at level 100. The loop stops at 99, so level 100 is no longer tested. The datagen test now needs to include rules/BoardBuilder.h and link against the game's test support. I should make sure the build target has both. The symmetry test stays as it is.